Several test suites each carry their own small helper for writing a file, and the copies have drifted apart. Some create missing parent folders and some do not. Some report a failed open or a short write to the caller, while others put a check inside the helper, where a failure does not stop the test that called it. A test can then go on against a file that was never written and fail somewhere confusing. I want one shared way to write test files. It should create parent folders, confirm that the whole content was written, and make every test stop at the failed write.

In the first-run test, `writeFile` is a local function. It calls `QDir().mkpath` on the parent of the path, opens the file for writing, and returns true only when `file.write(content)` equals `content.size()`. Callers wrap it in `QVERIFY`, so a failed write stops the test there. That copy is the good one. The other copies are weaker. The client-start and user-data-removal tests use void helpers with `QVERIFY(file.open(...))` inside them. That `QVERIFY` returns from the helper, not from the test, so the test keeps running, and neither helper checks what `write` returns. The device-id test's copy does not create parent folders at all.

The cause is plain duplication. Each suite grew its own helper, and they differ in whether they create folders, whether they check the write, and where they report a failure. I want a single helper in a shared test header that follows the first-run contract: create the parent folder, write everything, and return a bool for the caller to check. In the first-run file I drop the local copy, include the shared header, and call `tvtest::writeFile` everywhere the local function was used. Those places are the preconfigure file, the hand-written ini with its trailing line end, the `dataDirVariable` ini, the ini pointing at the deleted folder, and the plain file that blocks the preconfigured folder.

I considered keeping `QVERIFY` inside a shared void helper, since a few files already work that way. I reject it because that is exactly the flaw. A returned bool puts the check in the test function, where `QVERIFY` actually ends the test. Some user-data-removal calls pass no content, so the shared helper probably needs an empty default for it.

There are a few edge cases to handle. In the client-start test, `homeEnvironment` returns a `QProcessEnvironment`, so `QVERIFY`'s bare return will not compile there. That call has to report the failure with `QTest::qFail` and still return the environment. In the first-run file, `preconfigure` is void, so its `QVERIFY` only leaves that function. Whether its callers notice the failure still needs a look. The device-id test writes `id` content with no line end and must get the bytes back exactly. Its local `readFile` gets the new name `readOrMissing`, probably to stay clear of names in the shared header. The first-run file keeps its local `readAll`.

The test suites themselves are the tests here. They should keep passing unchanged. Beyond that, any write into a path that cannot be written should fail at that line rather than further on. The shared helper's parent-folder creation matters for nested paths such as `logs/applet.log` and `storage/blocks/b1`.